Slots have no proper undo and redo. We want one whose cost follows the size of the edit, not the size of the patch. Undoing a delete or cut should bring modules and cables back exactly as they were, in the same run and paint order and the same cable list position. A restored cable should be drawn and reported like one the user drew.

The draw sheet can bring a module to the front, but that is all. It has no way to put a module back at a chosen place in FModules, which is the run and paint order. It also has no way to put a cable back at a chosen place in the cable list. ToggleConnection only toggles, so a restored cable would go wherever it lands. I am adding MoveInRunOrder, which erases the module and reinserts it. The index is clamped to the list's size, so a stale index cannot overrun it, and a module the sheet does not hold is ignored. InsertConnection inserts at the index, calls ConnectionMade and invalidates the cable's area when there is a host, just as a drawn cable does.

The history records modules by their child index, so the StreamedChildren comment must say what it means: the modules this sheet owns, in creation order, not list order. SetHost also changes. An extent worked out while the sheet had no host is now reported to the new host. Tests should undo a deletion of a middle module and check the run order and the cable indices.